Dragging a point keeps re-clearing the same followers, and we want to work out that follower set once and reuse it across clears. Any cached result goes stale when group membership changes, because a group's owner ties count as follow links during a clear. Group edits must therefore invalidate that reuse, or drags will leave stale objects evaluated.

The object list now carries a graph_epoch that note_graph_changed bumps. The list code and the dependant-array code already bump it whenever parents, dependants or list membership move. The group code does not. add_group_member, remove_group_member and free_group_data all rewrite owner_group or the members array and say nothing. A clear follows owner_group as well as dependants, so a cached follower plan built before a group edit would miss a new member's group or still list an old one. I am adding a bump at each of those sites, to the lists of both the object and the group, because the two can belong to different lists or have none. note_graph_changed tolerates a null list, which matters for members already detached by a deletion.

In remove_group_member I bump the object's list before the early return on missing group data, because owner_group is still cleared on that path. In free_group_data every member whose owner_group is reset gets a bump. Bumping more often than needed only costs a rebuild. The randomized evaluation test with groups will pin down that repeated clears match a fresh walk after membership changes.